The test that AddBookmarkLine keeps one line per page, newest first, within twenty books of twenty pages tallies its result by hand: it parses every line and counts book names in a set. That duplicates logic the code already has and makes the test harder to read. It should state the same outcome more directly, as part of a general tidy-up of the tests.

Today the test walks the list, calls ParseBookmark on each line and dereferences the result without checking it. It collects the names in a std::set and counts the lines of book0, then expects 20 books, no "extra" and 20 lines of book0. BookmarkMenu already groups lines by book name in first-seen order and drops dead or damaged lines. So I can check the shape through the menu instead: exactly 20 groups, the first group (book0, since "Страница 9" of book0 is now at the front) holding 20 items, and no group named "extra". This also removes the unchecked dereference and the need for the set include.

I use ASSERT_EQ on the menu size so menu[0] is never read from an empty result. The check that the front line is the moved "Страница 9" of book0 stays as it is. One subtlety: if a line were damaged, the menu would drop it and the counts would fall, so the test still fails on bad output rather than hiding it.